The instruction-budget test decides whether to run from a build-configuration setting. That setting does not always match how the program is actually compiled, so an optimised build under an unfamiliar configuration name can skip the check or enforce the wrong limit. The check should run exactly when the program is compiled with optimisation.

Right now stays_within_its_instruction_budget reads TRELK_BUDGET. It skips when that value is 0 and otherwise compares counts().instructions against it. The value probably comes from the build scripts and is keyed to the configuration's name. So a custom optimised configuration gets 0 and silently skips, and a build named "release" but compiled without optimisation gets a budget it can never meet. The property that matters is whether the compiler optimised the program. This file is built with the same flags as the program, so __OPTIMIZE__ answers that directly, with no mapping from configuration names.

I'll put the limit of 300 instructions inline and keep the skip message for the unoptimised case, stating why the test doesn't apply. Whatever defines TRELK_BUDGET in the build scripts probably becomes unused. I still need to check that and remove it. The test should pin two things: optimised builds stay at or below 300 instructions, and unoptimised builds skip instead of failing.